Playback can only start at the beginning of the source and run straight through to the end. There is no way to start from a chosen position, jump to another place while a play is running, loop a section, or ask which frame is being heard right now. An editor that shows a cursor and lets the user audition part of a file needs all of these. A seek should be heard almost at once. A loop should come back around with no gap or click. Effect plug-ins should be warmed up at the new place, so they do not start cold.

Today HandlePlay resets the source with ResetConsumed and starts the producer job once. It makes three blocks with ProduceBlock and feeds them to the device. HandleBufferDone refills each returned buffer the same way, copying the block's data pointer and length into the header. The play position is only ever "from zero, forward", and the plug-in chain gets one uninterrupted run. PollPlayDevice only watches for the end of the play; it never reports a position.

I want one code path that both the first fill and every refill go through. That path should consult a timeline: the place where blocks come from, how many frames the next one holds, whether it reaches the loop end. So I replace the inline ProduceBlock and header copying in both handlers with a single FillPlayBlock(index). The start of the play becomes a run that begins at a clamped playStart_, and StartRun does the reset or the seek plus a pre-roll. A seek and a loop jump then reuse exactly what a fresh play does. I could special-case seeking inside HandleBufferDone, but it must also drop what the device holds. A loop jump instead has to be planned a block ahead so nothing is dropped. Those two belong in their own file, with this file calling into them. HandlePlay also has to clear seekTarget_ so an old request can't fire. It clears fadeTail_ so no stale tail gets crossfaded into the first block. It starts the timeline with blockFrames_ and the source rate, and seeds heardFrame_ with the start frame. PollPlayDevice should call UpdateHeardFrame whenever the play hasn't ended, so HeardFrame tracks the device.

Edge cases to handle. A playStart_ past the end is clamped to LengthFrames. A plug-in that throws during the initial run's pre-roll must report JobEnd::PluginFailed before any block is made, and the fill loop must then not run. A start at frame 0 still uses ResetConsumed rather than a seek. The header and wave_file source need the new members and the WM_WAVE_SEEK dispatch, and both places need <algorithm>.

Tests should pin down these behaviours. A default play still begins at 0 and ends as before. A play started mid-file reports HeardFrame at or after the start. A start beyond the source clamps. Repeated SeekPlay calls coalesce to the last target. A loop keeps producing blocks across its end. A plug-in failure in the first pre-roll ends the play as PluginFailed.